The simulated server's live-frame path has no test for the default camera mix. Nothing checks that each kind of camera comes back in its own form: a full JPEG picture for the JPEG and block-update cameras, MPEG-4 in a table block, H.264 or MPEG-4 in a chain block, and nothing for an inactive camera. The synthetic pictures are also plain checkerboards, so they compress far better than real camera pictures. I want that coverage, and pictures that compress more like real footage, without making frame rendering slower.

Today `SimCamera::RenderedFrame` reshapes the slot and calls `RenderPicture` for every new frame, and that redraws the whole background each time. The background is 32-pixel checkerboard squares over a vertical ramp. It is flat and compresses unrealistically well. I want to add fixed grain from a 256x256 tile, built once with a small xorshift loop and offset per camera by `(cameraIndex * 37) & 255` so cameras don't look alike. Grain makes per-pixel drawing more expensive. Since the background is static in time, I split rendering into a background half and a foreground half. The camera keeps a drawn-once background, and each frame starts as a copy of it before the box, title and clock are drawn on top. `RenderPicture` stays as the composition of the two, so other callers should see the same picture they would get by drawing it directly.

The grain values run from -8 to 7. I raise the ramp base from 32 to 40 so the darkest pixels stay well above zero. The grey case still returns after the luma plane. The cached background is built lazily when its luma buffer is empty, so it takes on the camera's configured size and subsampling.

The test logs in to one server with eight cameras and asks for the live frame of all eight. It checks the leading bytes of each payload. Indices 0, 1, 4, 6 and 7 must start as JPEG with zero aux length, since block updates begin with a full picture. Index 2 carries the table-block header and index 3 the chain-block header, and index 5 returns an empty payload. A compressed block is stamped with its first frame and numbered per block, so its time and frame id should both be lower than camera 0's. The suite runs over all three entry forms.